The download tests pin down more detail than they need to. The planning test spells out every fragment path and its clock times for a 750-second span. The job test asserts the exact interval signals the handler emits. Related widget tests check many label texts and status rows. This makes the suite brittle and slow to keep current whenever naming or timing details shift. I want the tests trimmed to the behaviour that matters, which is fragment lengths per reliability mode, four-digit part names, stages, states and byte totals, without losing that coverage.

Right now `planning()` builds a list of fragments with `KAbstractDownloadWorker::fragments` over a 750-second window. It compares each file path and its begin and end times with hard-coded strings. It then checks `fragmentLength` separately for modes 1, 2 and 7. The only thing the fragment listing proves beyond the length table, apart from its path and time formatting, is the 300-second default for mode 0 and the splitting arithmetic. The path formatting and the `hh:mm:ss` rendering tie the test to presentation details. So I will drop the listing and fold `fragmentLength(0)` into the existing length comparison, which gives 300, 900, 3600 and 900. The `fragmentFileName("DCAM02", 1000)` check stays, because it still covers names past 999.

In the job test, `watch.intervals()` asserts that a single `{m_begin, end}` pair was emitted through `intervalChanged`. I will remove that assertion. The helper's `intervals()` accessor and its `m_intervals` spy go with it, so that no spy sits on the signal for nothing. The stage counts, stages, channel states and the `lastTotal()` against `m_completedBytes` remain. Those carry the real contract.

The widget test file gets the same treatment. It loses the progress-widget placeholder texts, the title and time-label checks, the interval and size labels, and two of the status data rows. What is left still needs to cover start and stop enabling, checkbox state and the produced mp4. After trimming I should confirm that nothing else still refers to the removed helper.